When the main window is rebuilt in another language, the user's choices from the old window (folders, the program that opens written files, project-information view, all-items reading, code page) are copied field by field in two separate places. Any choice added later can silently be lost on a language switch. One shared definition of what carries over is wanted.

Right now takeOver() builds a Carried from previous.m_state through a positional aggregate initializer of eight fields plus geometry. startUp() then copies those same eight fields back into m_state one by one, after readStartup has filled it. The Carried struct repeats the fields with its own types and defaults, for example proj_mode as std::int16_t defaulting to 1. So the list of carried choices lives in three places. The positional initializer is the riskiest: two neighbouring QStrings swapped there would still compile.

I'll give settings::RunState a takeChoicesFrom(const RunState&) that copies the eight fields, and make Carried hold a whole RunState named choices next to the geometry. takeOver() emplaces m_carried, sets the geometry and calls choices.takeChoicesFrom(previous.m_state). startUp() calls m_state.takeChoicesFrom(m_carried->choices). I could copy the whole RunState instead, but that would overwrite what readStartup just loaded, such as help_file and the engine::ProjectState base, so a named subset is better. A test should switch language and check that each of the eight choices survives, while stored settings for everything else still load.